Forcing elements into a renderable set must take them out of every other renderable set that holds them, and today it sometimes does not. Vertices forced elsewhere can stay in their old set. Polygons can stay too when they were grown into a set's component in place, or added by a plug-in through the component it holds. The same happens to polygons left over from a set that held the whole shape, and after the record of dead groups is cleaned. When that happens a component sits in two shading groups, which is wrong and confusing. Forcing should behave identically in all these cases.

Forcing an element into a renderable set has to find the sets that already hold it and drop it from them. Doing that by walking every set on every edit is slow. So the forcing path probably keeps some record that lets it go from a shape, and from a polygon of it, to the groups holding it. The tests I have are mostly phrased as what the user sees. The one exception, `RandomSetEditsAgreeWithThePlainWay`, compares the results against a plain walk over every set. That gives a check for any faster lookup.

That random test shows where coverage is thin. Its item generator picks `kind = below(10)` and only kind 1 becomes a `.vtx` item. So vertices are forced one time in ten, against eight in ten for polygons. A lookup that is only right for polygons would rarely be caught. I'll make kinds 1 and 2 both vertices and add a comment saying which kind means what. Any bug in how vertex membership is found then shows up about twice as often in the random run.

The deeper cause is that a lookup keyed by polygon only knows what it was told. Several paths change what a group holds without going through the record. First, vertices are not polygons, so "no polygon tells them" yet they must still be found. Second, after an edit is read, later forced runs can grow a group's component in place, so the record must follow that growth and not a copy. Third, a plug-in can call `getMembers`, take the face component and `addElement` on it directly. The forcing path still has to notice that polygon next time. Fourth, a group that held the whole shape keeps the rest as polygons once part is forced away. It must then be found by those polygons, not only as a whole-shape holder. Fifth, instances: a polygon forced on one instance path must not be taken from a group on the other path. The key has to include the dag path, not just the shape. Last, if the table of groups is swept of dead entries, live entries move. Anything keyed by position must be updated, or forcing later lands on the wrong group or none.

I could patch each path to notify the record, but a plug-in editing a component it holds cannot be made to notify anything. So the forcing side has to check or re-read what a group actually holds where the record might be stale. The random comparison with the plain walk stays as the arbiter. The implementation itself needs a look in the other files; these tests pin down the behaviour whatever shape that work takes.

Each case gets a small named test with exact expected `sets -q` output. Vertex ranges are forced into two groups, including one forced into b after being in a. The expected results are "bodyShape.vtx[0:1] bodyShape.vtx[3]" and "bodyShape.vtx[2] bodyShape.vtx[4:5]". Faces grown in place and one added through `VFnSingleIndexedComponent` must both leave a when forced into b. A whole-shape group must print its leftovers as polygons and lose f[2] later. An instanced strip must keep `twin|bodyShape.f[1]` in a until twin's own f[1] is forced.

For the sweep, I delete a group that held a polygon. Then 200 throwaway strips are created, forced and deleted, enough that the table sweeps whatever it held before. After that, forcing body's f[2] into a must empty b and leave a with "bodyShape.f[1:2]".